If a stop is followed at once by a start, the preview node thread can stay stuck in the pacing wait of the previous run and sit out a long timestamp gap. The new run's preview then stalls. Any stop should end the current step's wait promptly, even when a restart follows immediately.

Today WaitPacingTimer waits in slices and keeps going while m_running and isRunning() both hold. A stop clears m_running, and that ends the wait only if the node thread sees the false value. When a start sets m_running back to true before the next slice check, the loop carries on to the old deadline. That deadline may come from a large stamp gap in the earlier run. A plain boolean cannot tell this step's run apart from a later one, so I am adding an atomic counter, m_stops, that the stop handler increments. Each step reads it once at the beginning and passes the value to Idle and WaitPacingTimer. The wait then ends when the counter no longer matches, and this does not depend on m_running.

I am not resetting the timer from the stop handler, because the timer belongs to the node thread. Both preview paths, with and without audio, have to capture the run value right after TakePacingReset and pass it into every Idle call. Unsigned wraparound does no harm, because only equality is compared. A test should run stop and start back to back while a long pacing wait is in progress, and check that the step returns within about one slice and not at the old deadline.